Staging a file and staging a link in StagedOutputs run the same steps, duplicated across two methods. Each takes the work-files hold, picks the mode (keep the existing one when replacing, the usual new-file mode otherwise), stages the output, reports the failure reason, then records and queues the result. Any later fix to that logic has to be made twice, and the copies can drift apart. Behaviour should stay exactly as it is.

Right now `stage` and `stageLink` differ only in which os call produces the staged file: `stageFileBeside` with the bytes, or `stageLinkBeside` with the source. The rest is identical in both. That is the `work_files::hold()`, the `force ? os::kKeepMode : os::newFileMode()` choice, the early return of `file.reason()`, and the call to the private `staged` helper that records the file and appends to `m_staged`. The `staged` helper only pulls out the tail of the shared sequence. The hold and the mode choice stay copied, so a change to the permission rule still has to be made in two places.

I'll lift the whole sequence into one private `stageBy(target, force, make)`, where `make` takes the chosen mode and returns an `os::Result<QString>`. The two public methods become one-line lambdas that capture their own arguments by reference. That is fine because the lambda runs before the call returns. Once `stageBy` does the record and push itself, `staged` has no callers left, so I'll drop it. I could have written a template instead of taking `std::function`, but that would put the body in the header; the indirection is negligible next to file I/O. The header needs `<functional>` and `os/Result.h`, and the definition of `stageBy` gets a comment on the mode rule.

Tests should pin down that existing behaviour is unchanged for both paths. Forced replacement should keep the target's permissions, and a new target should get the new-file mode. A failure should return the reason and leave nothing queued.